Stopping the server hangs while a worker is stuck reading from a client that connected and then went quiet or sent only part of a request. Shutdown has to wait out the full read time-out. A client that trickles bytes can also hold a worker indefinitely. Stop should end such waits promptly and exit cleanly, and every request exchange should have an overall time bound.

Right now stop() sets m_stopping, shuts down the listening socket so that workers blocked in accept() wake up, and then joins every thread. A worker that is inside serve() reading from a client is not woken. It stays blocked until the per-read time-out fires, and with a large --timeout that can be many minutes. Each worker therefore needs to publish the fd it is serving. I'll give each one an atomic<int> slot in a unique_ptr array, so the atomics never move, with -1 meaning idle. workerLoop takes a reference to its slot. stop() calls shutdown(fd, SHUT_RD) on every live slot. Using SHUT_RD instead of a full shutdown lets a worker that is already answering finish writing its reply. There is a race where a connection is accepted before stop() but published after the slots were scanned, so the worker checks m_stopping right after it publishes its fd.

The per-read time-out only bounds silence. A peer sending one byte every so often keeps resetting it. So Connection gets an absolute read deadline, a multiple of the time-out, which fill() and readInto() check. Tests should cover two things. First, stopping with stalled idle and partial connections exits cleanly, not killed. Second, a trickling client gets cut off well before its body completes.